When an installer holds a broken or truncated screen saver, the error blames the installer as a whole: it says the file is not one of ours. That misleads the user. The message should say the installer is damaged because the screen saver inside it is damaged or truncated, followed by the specific reason.

ContainerReader can read either a whole file or a stretch of a larger one, given by begin and length. Today damaged() always throws notOurs(m_path) plus the reason. When the reader is working on the screen saver embedded in a setup package, the installer itself was already read and accepted. So a message implying the whole file is foreign is wrong; only the carried piece is broken. I record at construction whether the reader is an inner stretch. Here begin != 0 or length >= 0 counts as inner, so a whole-file reader presumably passes 0 and a negative length; that still needs a check at the call sites. When the reader is inner, damaged() says "<path> is damaged: the screen saver inside it is damaged or truncated: " plus why.

The flag belongs in the header next to the other members. The setup package test for a broken inner screen saver should pin the full new wording, ending in the "hold 9" reason. The whole-file cases, such as cut short and tiny, should keep their existing text.